When a second program starts writing to a catalogue kept in PostgreSQL while another writer is busy, it waits for its turn in silence. To the user it looks frozen, and nothing tells them that it is only waiting for the other writer to finish. The program should notice at once that the turn is taken and say so before it starts waiting. Once the turn comes, it should carry on as it does now. A failed statement inside the transaction must still roll back cleanly and must not give up the turn.

Today `begin` with `Intent::Write` sends a single `PQexec`. It opens the transaction, calls `pg_advisory_xact_lock(7468696)`, sets `tovin.transaction` and creates the `tovin_statement` savepoint, all in one round trip. The lock call blocks in the server until the other writer commits or the lock times out. Nothing comes back to the client during that wait, so there is no point at which the program could tell the user anything. If the statement fails, the existing handling sends `ROLLBACK` while the connection is still up and then raises the error. I want to keep that handling, and since I will need it more than once, I will move it into a small `startTransaction` helper.

To find out whether the turn is free, I first send `BEGIN` with the mark and `pg_try_advisory_xact_lock`, then read the single boolean it returns. If it is not `t`, I call a notice callback, `m_lockNotice`, if one is set. Only then do I issue the blocking `pg_advisory_xact_lock`. The callback member and a way to set it still have to go into the class declaration. Whoever shows the message to the user also needs wiring up, and that needs a look in the callers.

The savepoint is the delicate part. If I kept `SAVEPOINT tovin_statement` in the first query, the blocking lock on the slow path would be taken after it. As I understand it, rolling back to that savepoint after a failed statement could then drop the turn along with the statement. The savepoint has to come after the lock on both paths. I could add it to the second query on the slow path and append it conditionally on the fast one, but the fast path would then cost an extra round trip. Instead I leave the savepoint out of `begin` for writers and set `m_savepointMissing`. The first guarded statement in `run` then goes through `runAfterNewSavepoint` just as a stale savepoint does, and the savepoint travels in the same pipeline as the statement. That function takes a `release` flag. When the savepoint is missing there is nothing to release, so only two queries go down the pipeline instead of three. The fallback without pipeline mode sends only `SAVEPOINT tovin_statement`. After the call, both flags are cleared.

Readers keep their savepoint in `begin` and clear the flag, so their behaviour does not change. The new flag has to be cleared everywhere `m_savepointStale` already is: in `commit`, in `rollback`, and in `lost`. Otherwise a later transaction could skip creating its savepoint, or send a `RELEASE` for one that does not exist.

A few edge cases. If the wait hits a lock timeout, the second `startTransaction` rolls back and raises, which leaves the connection ready to begin again. Unguarded statements run before the first guarded one still find no savepoint. That matches how guarded and unguarded statements are already treated, though whatever rolls back to the savepoint after an error should be checked so that it only does so once a savepoint exists. I also need the `Queries` count to match exactly what was sent, because it governs how many results are drained from the pipeline.

Tests should cover several cases. With two connections, when the first holds a write transaction, the second's notice fires before it blocks. The second's `begin` then completes once the first commits. When the turn is free, no notice fires. In a write transaction, a first guarded statement that fails rolls back to the savepoint, later statements still work, and the turn is still held, which a third connection can confirm with `pg_try_advisory_xact_lock` returning false. After commit and after rollback, the next transaction gets a fresh savepoint without a `RELEASE` error.